The window only lets me pick between two fixed toolchains, MPLab and MPLabX, with MPLabX checked by default. If my disassembler lives somewhere else or has another name, the window gives me no way to point at it. A stored program that is no longer there is not replaced by one that is installed. Messages shown in boxes are gone once the box closes, and a long list makes the box huge. An ELF file given on the command line should open the same way as one picked in the chooser. Together this makes the tool awkward on machines that don't match the defaults.

Today the main window builds a "Toolchain" group box holding two radio buttons, mplab_ and mplabx_, in the button group toolchains_, and sets mplabx_ checked. I want to replace that with a disassembler choice widget. It still selects a Toolchain, but it also lets the user pick another disassembler, type its command, or browse for a program. Each of those goes through act() to the orchestrator, through selectToolchain, selectOtherDisassembler and setDisassemblerCommand, or to a new chooseDisassembler slot. Browsing needs a chooseProgram dialog on WindowDialogs, and the scripted test dialogs need a programChoices queue to go with it. Before startUp, the window should look through the folders of a search path for disassemblers, offer the ones it finds, and replace a stored program that is missing. I'll expose that as lookForDisassemblers(searchPath) so the test harness can pass its own path instead of the real environment.

For messages, I'll add a MessageHistory member owned by the window. It has to be built before ui_, because WidgetUserInterface now takes a reference to it. That interface records every message text in full, but cuts long lists short in the box itself. Status and run summaries are summarized into the history. Steps that finish an earlier action, such as a worker's end, should keep their messages grouped with the action that started them. So act() gets a newAction flag that defaults to true, and worker completions pass false.

The old private loadElfFile becomes a public openElfFile, so the command line can open a file the same way the ELF chooser does. Tests should pin down several things:
- The disassembler widgets reach the orchestrator.
- A scripted program choice sets the command.
- With a given searchPath, a stale stored program is replaced.
- A long list is shortened in the box but recorded whole in the history.